The load/store/modify TLB handler test is skipped whenever handler_reg_save lands on a 64 KiB boundary in the image. In that case the generator loads the save-slot address with a lui alone and leaves out the addiu. So in some builds the handle_tlbl, handle_tlbs and handle_tlbm output goes unchecked. The test should check the generated handlers against the reference in both layouts, so a link-order change cannot quietly turn off coverage of the generator.

Right now the case checks the low half of handler_reg_save. If it is zero, the case calls ktest_skip and returns. Otherwise it compares each generated handler word for word with its reference sequence. The skip exists only because the reference always loads the slot address with lui plus addiu, while the generator drops the addiu when the low 16 bits are zero. Everything after that point is the same: the words are identical, and branches and their targets come out the same because the offsets are relative.

I want to build the expected sequence from the reference instead of skipping. I'll add a helper that copies the reference into a static buffer of 128 words. It leaves out word 4 (after mfc0, srl, sll and the lui) only when the low half is zero, then passes the result to the existing compare. The other option is to keep a second reference per handler, but that means duplicating three sequences for one missing instruction. Masking the field in compare would be wrong, because the word is absent, not just different. The helper asserts that the reference fits in the buffer. It also asserts that word 4 is really an addiu on $27, by checking that its top half is 0x277b. That way a change to the reference layout fails loudly instead of dropping the wrong instruction.

One edge case: in the usual layout, where the low half is non-zero, the helper copies the reference unchanged, so the comparison stays as strict as it is now. The test has to pass in both layouts. If a build lands in the zero-low-half case, it also checks that the generator emits the lui alone with everything after it identical. The refill and setup_pgd comparisons stay as they are.